The mock service's peak memory climbs far above what a request needs when it handles large uploads and builds long takes. Recording each request for the log briefly duplicates every large part. The raw request body stays alive until the answer has been sent. A take with breath padding is grown after it has been filled. I want peak memory brought down, with no change to what the log records, what handlers receive, or the takes produced.

Right now the recording step copies the whole `RecordedRequest r` into `logged` and only then empties the parts whose `contentSize` exceeds `kLoggedContentLimit`. So every large content exists twice for a moment. Instead, I'll swap those contents out of `r` into a side vector indexed by part, copy `r`, and swap them back under the same condition. Nothing large is then copied. Because `contentSize` is untouched, the two conditions match, and `r` comes back whole. Copying field by field while skipping content would also work, but it breaks quietly whenever `RecordedRequest` gains a field. After logging, the handler only uses `r`, so I can empty `req.body` through a `const_cast`. The request belongs to the server, the same reasoning the pre-routing step relies on. I still need to check that nothing later in the response path reads `req.body`.

In `makeTake`, the take is filled at `line->size()` and then, when `breath` is set, resized by `lineRate / 4`. That resize probably reallocates and copies a multi-megabyte buffer. Reserving the final size first avoids it. `changeRate` still produces a fresh vector when the rates differ. Tests should check three things: logged parts above the limit have empty content while smaller ones keep theirs, the returned request still carries full content, and takes come out sample-identical with and without breath.